When a config or env JSON file has a syntax error, the message does not point to where the error is. Other config messages are worded inconsistently and print the full home-directory path. Users want "FILE:LINE:COLUMN: syntax error ..." messages, with the home directory shown as "~", so they can find and fix bad config quickly.

Today read_json_file throws ConfigError if the file cannot be read, is not a regular file of at most 1 MiB, or is not JSON nested at most utils::kMaxJsonDepth levels. Its comment promises nothing about the form of the message. Callers in config.cpp build their own texts, such as "X does not hold a JSON object" or "\"AI_PROVIDER\" in FILE is ...", with the raw path. I want one prefix for every message: the path as the user would write it, then a colon. So I declare shown_path in this header, where the callers already look, and config.cpp switches over to it.

For syntax errors I add syntax_error_text. It takes the path, the text and a utils::JsonTextError from json_parse.hpp, which the header now includes, along with string_view. It takes the line and column from the library's message when the message has them. When it does not, it counts them from the byte offset. Tests should cover both routes, offsets at the start, at a line feed and at the end of the text, and a path outside the home directory, which should come back unchanged.